When the user presses Stop during a picture download, there is no message that says the download was stopped on purpose. The closing text reads as though pictures simply failed to arrive. A message is wanted that tells the user the download was stopped and how many of the total pictures arrived. It has to be present and correct in every shipped language file, with the same placeholders as the English text. The language-file tests must also accept messages numbered beyond the old highest number.

The shipped-language tests treat message numbers as one contiguous range. Anything in `Unused` or above `HighestMessage` (84) must be empty. The placeholder check loops only from 1 to `HighestMessage`. Device procedures are getting their own block, 120 to 139, with `TMessage::DownloadStopped` at 120. Under the present rules, a translated text in slot 120 fails the "must be empty" check, and its placeholders are never compared. So the tests would block the new message rather than check it.

I would rather not raise `HighestMessage` to 120, because that makes 85 to 119 look like used slots that should hold text. I also don't want to add that whole gap to `Unused`. Instead I'm adding a `Used` predicate. It accepts the old range minus the unused numbers, plus a device range from `FirstDeviceMessage` to `LastDeviceMessage`. Both bounds are 120 for now, so only the slot actually taken counts. Each new device message then only needs `LastDeviceMessage` moved up. The empty-text test becomes simply `!Used(number)`. The placeholder test walks every slot below `MessageSlots` and skips unused ones. This assumes `MessageSlots` is above 120, which I should check where it is defined.

The name table test gets an entry pinning `DownloadStopped` to "The download was stopped: %1 of %2 pictures have been downloaded." That catches a wrong number or a wrong English text. Each shipped language file still needs its translation at 120 keeping %1 and %2. The code that ends a stopped download probably needs to show this message, and that still needs a look.